The list caption always shows the folder's total row count, even while a filter hides some rows, so users cannot tell how many rows they are looking at. The caption should show "shown of total" while filtered, and keep any "stopped" marker. It should also be possible to preview the current row again after a refused preview left only its header.

Today UpdateCount builds the caption inline. It takes the folder caption, appends the row count (or the card count when there are no rows), and adds kStoppedText if its stopped argument is set. Applying a filter never rebuilds the caption. Even if it did, the stopped state would be lost, because it exists only as that argument. So I will move the caption building into its own ShowCount and keep a member m_bStopped. UpdateCount sets it and SetFolder clears it, so a new folder does not inherit the marker. The grid's FilterApplied signal connects straight to ShowCount. The shown count comes from the grid's FilteredRowCount only when there are rows; the card fallback shows the plain count. A test should pin down "( n of m )" while filtered, "( m )" once the filter is cleared, and that the stopped text survives filter changes.

For re-previewing, OnRowChanged probably skips rows equal to m_pLastRow. PreviewCurrentRow therefore clears m_pLastRow and calls OnRowChanged. After the preview, focus goes through m_grid->FocusRows instead of setFocus. What FocusRows does differently still needs a look.